The test that keeps the Russian translation catalogue in step with the code decides for itself what counts as new, unfinished or stale. It does this by extracting the code's texts into a separate file and matching entries by context and source through its own XML reader. So its verdict can drift from what lupdate would actually do to the catalogue when it is next updated. I want the test to fail exactly when updating the catalogue from the code would leave anything new, unfinished or stale. Every translation must still keep its source's arguments, placeholders, commands and line breaks.

Today inSync runs lupdate over the source directories with -no-obsolete into a fresh file in a temporary directory. It then parses that file and the real catalogue with readTs into maps keyed by "context/source". Unfinished or obsolete translations become "(type)". The test flags every code key whose catalogue value is missing, typed, empty when the source is not, or breaks the invariants. Separately, it lists catalogue keys the code lacks as stale, except "UserCommandModel/".

The weakness is that "in sync" is defined by my own matching, not by lupdate's. Two messages with the same context and source collapse into one QMap entry, so a duplicate or a disambiguated pair can hide a problem. readTs rebuilds lupdate's model by hand: byte elements, where text ends, the type attribute. Any mismatch there gives a verdict that lupdate itself would not reach. The real question is simpler: if lupdate merged the code into the catalogue now, would the result be clean?

So I will let lupdate answer it. I copy resources/main_ru.ts into the temporary directory and run lupdate on that copy, keeping -locations none and -silent but dropping -no-obsolete. That way entries the code no longer has stay in the file and keep a type attribute instead of being silently dropped. After the merge, any translation with a type attribute is either new to the catalogue, unfinished, or gone from the code, and all three are failures. An empty translation is also a failure. I considered keeping readTs and only feeding it the merged copy, but a regular expression over each message's source and translation is enough. It also keeps the exact XML text, so byte elements and entities can be compared as they stand.

Because the texts now stay escaped, invariants has to unescape &lt;, &gt;, &quot;, &apos; and &amp;. &amp; must go last so that an escaped entity is not decoded twice. Before that I must check that no source carries a literal "&amp;lt;" where the difference would matter. Control characters arrive as byte elements with a value attribute. Those contain a space, so the generic tag pattern would miss them, and they need their own alternative placed before it. Newlines become tokens in the sorted list instead of separate counts, and a carriage return now counts through its byte element. The empty header text of the user command table still has to be skipped. I now skip any message with an empty source, since lupdate never extracts it. If the catalogue ever gains plural forms, the numerusform elements inside a translation would show up as tags in the invariants, so that would need a look.

The sanity floor moves as well. I count the non-empty messages read from the merged file and require at least 60. A much smaller number would mean the file was not read or the pattern failed, not that the code lost its texts. The QMap and QXmlStreamReader includes then go. Each problem line shows the source, the type if there is one, and the translation, so a failure says exactly what to fix.

The test itself should then pin down the following. lupdate exits with status 0 within the timeout. The copy succeeds. At least 60 messages are read. No message carries a type attribute or an empty translation, and every translation has the same sorted arguments, tags, AT commands, file patterns, separators, byte elements and newlines as its source.